The fuzz target no longer matches the update code. The data check now reports why it refuses a file and compares it with the announced date and column count. The description file now also lists per-file SHA-256 sums. The target should exercise both, so that malformed downloads cannot crash these paths or be refused without a reason.

Today the loop over FichiersDonneesMaj calls ControlerDonnees(nom, octets) and gets back a bare verdict. It aborts only when that verdict is Acceptable yet the bytes hold no TAB. The check now returns a status that carries an error message. It also takes the expected tariff date and column count, so the old call no longer fits. I pass a fixed expectation, "1er janvier 2026" and 7 columns, so that the date comparison and the column-count refusal are both reachable. With that fixed date, most random inputs will be refused at the date line. The fuzzer can still reach the deeper row checks by producing that exact first line.

I keep the TAB invariant for accepted files. I add a second invariant: every refusal carries a non-empty message, since the user is shown that reason. The description object built earlier from the same bytes is probably the `maj` in scope. It now parses "SHA256 (nom) = empreinte" lines after line 3, drops malformed digests, and clears names listed twice. So I call its lookup for "leco.txt" and discard the result. What matters is that parsing arbitrary later lines and the lookup itself never crash or trip a sanitizer.